The rounded-diagram defaults for the Diesel engine cite source S8 for the zд position of 375. S8 is a gasoline project, so for the Diesel that value is an assumption, not a sourced figure. The header comment and the default's source tag should say so honestly.

The comment above RoundedDiagramDefaults lists where each default comes from. For zд at 375 it says only "[S8]", as if the value were sourced for both engine types. In the Diesel branch of the defaults table, phi_zd also carries the "S8" tag. But S8 is a gasoline project, so for the Diesel this citation overstates the evidence. I want the comment to mark zд as S8 for gasoline and assumed for the Diesel. That matches how the same comment already treats pzд/pz and the advance.

I am keeping the value 375 and only changing the attribution. In the Diesel entry, phi_zd's source becomes an empty string, the same way the other assumed entries near it (phi_ign, k_z) are tagged. The gasoline entry should keep "S8", and I'll check it does. Anything that displays or checks source tags should be looked at too. A test could assert that the Diesel phi_zd has an empty source and the gasoline one still reads "S8".